The allocator's header describes what it promises (used bytes, block bytes, process-wide totals) but holds none of the state needed to keep those promises, so it cannot actually hand out or take back slots. I want it to carry a real free list and block list and a documented slot size and block layout. Turning on "slowFrugalMemoryMode" while slots are still out must not corrupt anything. Running out of heap should give a null result instead of an exception. The allocator's tuning should come from its named options. Other code depends on these guarantees being spelled out and kept.

Right now the class declares its public interface, including the static total getters and `getSizeOfThis`, and states its invariants in the leading comment. But it has no data members and no private helpers, so nothing backs the used-byte or block-byte counts. It also does not override `dumpAllocatedMembers`. `KObject` probably expects that override, so I am adding a trivial one that returns 0.

The design follows from the free list. A free slot stores its own link, so a slot can never be smaller than a pointer. I keep both the requested size and the effective item size: a 2-byte record still reports 2, but it takes 8 bytes on a 64-bit target. When a heap request fails I want `grow` to halve the request and try again. That means blocks can end up smaller than `m_nItemsPerBlock`, so each block needs a 16-byte header with its real slot count, read back through `blockSlots`. The block list keeps the address of the first slot, not the header.

Frugal mode is the tricky part. One option is to remember the mode per allocator and branch on it in release. That breaks as soon as "slowFrugalMemoryMode" flips while slots are still out: a block slot would be freed to the heap, or a single allocation would be pushed onto the free list. So I give each single allocation its own 16-byte header linking it into `m_pSingles`, and release decides by address through `isInBlock`. Tagging every slot would cost extra bytes per item, which is exactly what the mode is meant to avoid. Walking the block list is linear, so I only do it while `m_pSingles` is non-null. Otherwise every slot is a block slot. `freeAll` has to free both kinds. A `static_assert` keeps `Single` and the slot count inside `kHeaderBytes`.

Around this I need to read the four cached options and expose the construction-time 100000-byte block limit as `kMaxBlockSize`. I also track the last "debugAllocList" reading, starting at -1, and add the freshness flag that per-type static allocators clear. The implementation file, the option registration, and the call sites that hand out static allocators still need a look. All heap requests go through `KHeapAlloc`, and the callers will need checking so they handle a null result.

Tests should cover these points:
- A 2-byte allocator reports requested size 2 and uses 8-byte slots.
- Items per block equal min(count, kMaxBlockSize / size).
- Block bytes always equal the sum of the blocks held, and the process totals equal the sum over all allocators.
- Flipping frugal mode in both directions with slots outstanding leaves a consistent state, and `freeAll` then releases everything.
- A simulated heap failure yields null and a halved block, not an exception.